In this dialog, the code that puts a failed statement into the error window is written out twice: once when the open accounts are reloaded, and once when the confirmation returns an error string. Each copy fills in the error number, description, origin and caption itself. I want a single way to show these errors, so every failure appears under the dialog's form number and caption and later changes happen in one place.

Today `RecarregaContas` catches a `GErro` from `CarregaContasAbertas` and fills `DBox::Instancia()` itself. It sets the number and description, sets `FunctionName` to "RecarregaContas", builds `Origem` from `kFormID`, " - " and `windowTitle()`, then calls `Show()`. The error branch of `Confirma` does nearly the same thing. It splits the message on '|', takes part 1 as the number and part 2 as the description, and never sets a function name. I want one private member, declared in the header, that takes the number, the description and an optional routine name defaulting to empty. Both call sites become one line each.

The routine name needs care. `Confirma` never set `FunctionName` before, so an empty routine must skip that call rather than pass an empty string. That keeps both callers doing what they did. DBox is a singleton, so whether a name left over from an earlier error shows up still needs a look, but that is unchanged by this. A test should cover both paths. A failed reload should show the number, the description, "RecarregaContas" and an origin of form number, " - " and caption. A "|"-separated error from `Confirma` should show parts 1 and 2 under the same origin.